Exercises in the library file have no identity of their own beyond a numeric ExerciseID. When clinics share exercises, two different exercises can carry the same ID, and nothing reliable tells them apart. Every exercise row needs a stable, unique identity. Exercises we deliver should carry the same identity in every clinic, and a clinic's own exercises should each get a fresh random one. New library files must have this from the start. Existing files must gain it on upgrade. Any later insert, whatever path it takes, must end up with a unique identity, and a duplicate identity must be refused.

Today the library schema creates ExerciseLibrary with its picture columns and an AbbrevDesc index, and nothing else identifies a row. CreateDatabaseFile stamps every new file with CurrentSchemaVersion, which is "3.8" for all three kinds of file. To add an identity, the library has to move to a new version while the main and pick-list files stay at 3.8. So I need a library-specific current version, CurrentLibraryVersion set to "3.9", and a CurrentSchemaVersionOf(DbFile) to choose between the two. Creation will use it, and the upgrade-steps test will compare each file's last step against it rather than the shared constant.

The column is a UUID TEXT column with a CHECK that its length is 36. I put its definition in ExerciseUuidColumn so the create path and the 3.9 upgrade step (an ALTER TABLE ADD COLUMN) share one definition. The upgrade first gives delivered exercises their fixed identity through DeliveredExerciseUuid, and the remaining rows get random ones. I could generate random UUIDs in C++ at every insert site. That depends on every caller remembering to do it, and the shared insert helper is already changing to pass its own UUID. Letting the engine do the work covers all paths. ExerciseUuidStatements holds three statements. The first is an UPDATE that fills NULLs with a version 4 string built from randomblob, with the variant nibble taken from '89ab'. The second is a unique index on UUID. The third is an AFTER INSERT trigger that fills the column when NEW.UUID is NULL. The same list runs at the end of SchemaStatements for new files and at the end of Library39.

There are some edge cases. The fill UPDATE runs before the unique index is created, and NULLs don't collide under a unique index, so the order works. The trigger only fires when no UUID is given, so imported rows that bring their own identity keep it, and the index refuses a copied one. An UPDATE on a freshly created empty table does nothing, which is harmless. randomblob collisions are astronomically unlikely, and the index would reject one anyway.

The test should start from a 3.8 library holding two delivered IDs and two others. It should upgrade, check that only "3.9" ran and that the file now reads CurrentLibraryVersion, and check that the delivered rows match DeliveredExerciseUuid. It should also check that all four UUIDs are distinct and 36 long. Then it should insert a new row without a UUID and confirm that QUuid parses the filled value. Finally it should confirm that inserting with a delivered UUID throws DbError.